Parameters today have only display names, and nothing stable exists for saved sessions to refer to them by. Plugin formats that key state by a textual identifier need a fixed, lowercase symbol for each user-facing parameter. Once released, that symbol must never change. Internal state-only slots must not be exposed as parameters.

The parameter table holds a display name, default, on/off flag, step count and similar data for each tag, all filled through setParameterVars. A name can be renamed for display, so it is a poor key for session data. Some slots carry only state: the factory-reload request, the reverb character's values and the program name. These currently look just like real parameters. I will add a second per-tag string array for symbols and pass each symbol through setParameterVars next to the name. Every call site then has to supply one, and state-only slots pass an empty string. Using emptiness to mean "not a user parameter" saves adding a separate flag array that could drift out of step with the symbols.

I also need a reverse lookup that returns -1 for an unknown symbol, and it must not match the empty string. The getSymbol accessor probably needs to handle invalid tags the way getName does, which I still need to check. A test should load a checked-in list of released tag/symbol pairs and check it against the table in both directions. It should confirm that exactly tags 1 through tag::LastNamed are user parameters, and that symbols use only lowercase letters, underscores and non-leading digits.